On the Qt backend, report-style list views cannot fit a column to its text or stretch a column over the width that is left, as list views on Windows can. Column widths stay fixed, so text is clipped or gaps remain. Columns should fit their content and the view.

Today makeListView builds a plain QTreeView, attaches a QtReportModel, and turns off root decoration. The backend can only apply the widths it is given. To size columns it needs two measurements. The first is how wide a piece of text is once the delegate's margins are added. I take those as PM_FocusFrameHMargin plus one on each side. The second is how much of the view is free for columns: the widget width minus both frames, and minus the vertical scroll bar only when that bar is visible. Both values have to go back in the templates' units. I round the text width up so text is not clipped, and round the free space down so the columns do not force a horizontal scroll bar. I clamp baseUnitX to at least one and negative space to zero.

The list should be a view type of our own, QtReportView, not a bare QTreeView. That gives one place to react to resizes and scroll-bar changes, which the stretched column probably depends on. viewOf still returns a QTreeView*, and the setup code still calls setRootIsDecorated, so QtReportView must derive from QTreeView; I need to confirm that. A test should check three things: a column sized to its text shows that text unclipped, the free space shrinks when the vertical scroll bar appears, and filling that space brings no horizontal scroll bar.